Today, port failures and file/output failures are reported in unrelated ways. Port errors carry a bare number, Session decides on its own which number ranges count as a system failure, and output write or sync failures always exit with System. Failures should carry a kind, be described uniformly, and map to an exit code by that kind. That way the exit status reflects the actual cause, for example a permission problem as opposed to a device that went away.

Right now Session::onRuntimeError prints error.description. It marks the session as system-failed through a local helper, isPortFailure, which checks whether the error number falls between kErrPortNotFound and kErrPortIo. That range test depends on how the PortFailureNumber values happen to be ordered, and kErrPortNotOpen (8012) sits inside it only by accident. Meanwhile the download paths hard-code Exit::System for any output error. Since the port layer now reports a Failure with a FailureKind, the session should stop guessing from numbers. It should describe the failure with vx::describe and set m_systemFailed only when exitFor(failure.kind) is Exit::System. That keeps one table of kind-to-exit mappings instead of a second, private one here, so the numeric helper can go.

The handler registered in connect() also has to take a Failure. The header declaration and the comment on systemFailed change to match. The RecordOutput and download code switch to exitFor as well. Tests should pin down two things. Each port kind has to set systemFailed exactly when its exit is System. The reported kind also has to survive a failed write, for example PortIo.